No round-trip case covers fetching the NTRIP source table through an older receiver, one whose modem reports version 3.69 and forwards the table in 't' pieces. Regressions could go unnoticed: bytes from one piece leaking into mount-point names, the page asking the caster directly instead of the receiver, the fetch itself writing settings, or a later Set writing more than the chosen mount point. A case should pin down the intended behaviour. The list fills through the receiver with exactly the caster's mount points, and a Set then changes only the picked source and the logon status.

NetworkCases builds the round-trip cases for the network page. It already has a gprs case, which simulates a receiver in GPRS mode, waits for its fields to show, and expects "Logged On!" after editing. None of the cases uses the "Get source" button, and none exercises a receiver that forwards the source table itself. The path that needs pinning is the one where the user picks the device-network option in the fetch dialog, and the page sends Send_Gprs_GetList to the receiver and assembles the reply from 't' frames.

I derive the new case from gprs because most of its setup is the same: address, port, Ntrip Client protocol, user and password. I then replace the sim lines so the receiver claims gprs_version=3.69, holds MP0 as its current source, and serves a real sourcetable from the corpus (sapos_NI). I set source_piece=9 and source_frames=t, so each piece is short enough to cut through every mount-point name. If the reassembly keeps a header byte or drops a boundary byte, a name in the list comes out wrong. Whether the simulator already honours these two keys still needs a look. If it does not, the simulator has to learn them too.

The user steps go in prepare rather than through the generic edit hook. I first wait for the initial values, including comboBox_sourceList showing MP0, so the fetch does not race the page's load. I queue an answer on RecordingPrompts that checks radioButton_deviceNet and accepts, and I record the simulator's write count. Then I click getsourceButton. I wait until the combo holds three entries and the button is enabled again, because the button re-enabling marks the end of the fetch. I then require the exact names VRS_3_2G_NI, VRS_3_3G_NI and VRS_3_4G_NI. I also require that Send_Gprs_GetList appears among the request names and that the write count is unchanged. Finally I choose VRS_3_3G_NI.

Since prepare does the editing, I set edit to nullptr and clear edited, so the inherited gprs edits do not also run. The expected changes are only cors_source becoming VRS_3_3G_NI and gprs_status going to 4, because a Set logs on and waits. Anything else written means the page has rewritten fields the user never touched. The shows list reflects VRS_3_3G_NI as the selected source after the round trip.

The file needs QRadioButton included for the findChild call. std::find needs <algorithm>, which is probably already pulled in, but I should check. The dynamic_cast on Prompts::instance() is asserted non-null so that a different prompts setup fails clearly instead of crashing.